Each command allows only one value range for all its operands, so a range check cannot tell one operand from another. The syntax help and the compiler also cannot draw on one shared description of what each operand allows. Each operand of a command should carry its own limits, and range errors and the help text should come from that same source. Writing cells into the image should also sit together in one place, so the output code is easier to follow and maintain.

Right now every CommandRow holds a single lo/hi pair. Hi(row) in this file maps the kIoLimit and kBusLimit sentinels to data.maxIoNumber and data.maxBusNumber. ConstInRange takes that one pair, so ReadCalcOperands checks both calc operands against the same limits, and VarAssign does the same for its value. I am replacing the pair with a pointer to a per-command spec of operands. Hi and InRange then take an OperandSpec, and both become small inline helpers in the header. The row-based Hi definition here can go. Each caller now picks its operand: row.Arg(1) for the first, and Arg(3) or Arg(2) for the second, depending on whether an operator token sits between them. The sentinel constants probably move next to the operand specs in the command table header. I still need to check that.

While I'm at it, I'm moving WriteOut and WriteValue out of this file into Emit.cpp, next to EmitX, EmitAddress, PatchAddress and ResolveJumps. That leaves this file with operand readers, error recording and the normaliser, and its header comment should say so. The moved code has to keep its behaviour. A full image reports ImageFull once per line, not once per dropped cell, and WriteValue folds negative values by adding 65536 before it takes the high byte, and takes the low byte as value & 255. CountEnd can then use WriteValue, which gives the same two cells for a non-negative loop slot. Tests should check that each operand is limited on its own, that a constant in a wider second slot is accepted, that ImageFull appears once per line, and that the emitted bytes are unchanged.